Releasing a panel leaves the scripts holding references to it, and once its slot is reused for another panel those references reach the wrong object. Also, a handle whose serial part is zero can pass as valid for a free slot. Released panels must stop being reachable.

Today PanelHandlePool::release runs the CPanel destructor in place, zeroes the slot's serial and pushes the index onto the free list. The scripting side never hears about it, so a script object wrapping that IPanel* keeps the raw pointer. The next allocate builds a new panel in the same memory, and the stale script reference then names that new panel. I want the script layer told before the destructor runs, so I call ScriptObjects::Forget on the panel as an IPanel* first. The cast matters because the script side probably keys on the interface pointer. The other order would let Forget touch a destroyed object.

isValid's first check only rejects a handle whose whole value is 0. A free slot has serial 0, though, so a handle carrying a nonzero index and serial 0 probably matches the slot's zeroed serial and passes. Since serial 0 only ever marks a free slot, I reject any handle with serial 0 directly. A test should release a panel and check that a script reference to it no longer reaches the panel that reuses the slot. Another test should check that a serial-0 handle is refused.